The scene evaluation code still reaches up into the run layer. It includes the run options and startup headers. The routine that performs a frame's scene evaluations, evaluate_frame_scene, lives in the frame loop even though it is purely scene work. Because of this, the scene and SDL code cannot be built or tested without the run layer, and the dependency runs the wrong way. I want the scene layer to own the whole per-frame evaluation, including setting the scene counters. The motion-blur and new-frame behaviour must stay exactly as it is.

Right now the frame loop holds last_evaluated_frame, evaluate_at and evaluate_frame_scene. The routine compares options.frame against the last frame that started a new evaluation, using a 1e-6 tolerance. The sentinel starts at -100000 so the first frame always counts as new. It releases the frame's objects and resets the scene counters. Under motion blur it evaluates at shutter_open with the new-frame flag, then at shutter_close and the frame time with it cleared. Without motion blur it makes one evaluation at the frame time. It finishes with count_frame_scene. Each evaluation sets the scene clock time, resets the frame objects' cursor and walks scene_description().model. None of this needs anything from the run layer except the options, and those are moving to base/options.h. publish_system_variables is going to the symbols code, so the scene file no longer needs run/startup.h.

I'll move the three pieces into the scene evaluation file. I'll declare evaluate_frame_scene in the scene header and define count_frame_scene there privately. It walks frame_objects() and tallies SDL_PATCH, SDL_FACE and SDL_POLYSET, then stores those counts and the light count into render_counters() with relaxed stores. That brings in base/counters.h, sdl/types.h, sdl/scene_description.h and <cmath> for fabs. The frame loop drops its copies and its now-unneeded includes. Any other caller of the old definitions still needs a look. A thin wrapper left in the run layer would keep the upward include, which is exactly what I'm removing.

A test should pin down several things. With motion blur there should be three evaluations in the order open, close, frame, and only the first should carry new_frame. Re-evaluating the same frame should not report a new frame. The very first call should. After evaluation, the counters should match the object types and light count present in frame_objects() and light_list().